This file, like the sources around it, does not follow the layout our formatter produces. Access specifiers sit at the left margin, short switch cases put the label and its return on one line, and some constructor initializer lists run past the line width the rest of the code keeps to. Every time someone runs the formatter over a file they touched, unrelated layout changes show up next to the real work. I want the file brought into the formatter's layout, with no change in behaviour, so that later edits carry only their own changes.

Right now the file is laid out by hand. The `public:`, `protected:` and `private:` lines of `GestureCounter`, `ListStep` and `FieldStep` start in column zero. The switch in `fieldName` puts each label and its `return QStringLiteral(...)` on one line, and the fall-through groups share a line with the last label. The initializer lists of `FieldStep` and `ListStepRecorder` each have one line much longer than anything else nearby. Nothing here is broken. The formatter just makes different choices, so running it over this file produces noise.

The cause is probably a formatter configuration the project now relies on, which the existing code predates. That configuration indents access specifiers by two spaces inside a four-space class body, always gives a case label its own line, and uses a column limit narrower than these long initializer lines. The neighbouring files show the same pattern. Their case tables in `floatField` and `wholeField`, the packed `kAllFields` array, the test's `private slots:` and its `QTest::newRow` chains, and the `addSlider` call in `View_Transparent` all need the same treatment. So I will run the tool over those files together, so the whole set lands in one consistent state and not file by file.

I could instead change the configuration to match the hand layout, for example by allowing short case labels on one line or widening the column limit. I prefer to keep the configuration as it is and reformat the code. The configuration is what every contributor's editor applies. Bending it to fit a few files would only push the mismatch onto other files. Hand-editing is also worse than running the tool, because whatever I produce by eye has to match the tool's output exactly, or the noise comes back on the next run.

Only whitespace and line breaks should change. Every `case` keeps the same string and the same fall-through grouping. `Vertical Offset` stays the `default`. The members in each initializer list stay in the same order: `m_photo`, `m_field`, `m_before`, then `m_after` read through `Read_Photo_Field`, then `m_gesture`. Reordering them would not change behaviour, because members are initialized in declaration order, not in the order the list is written. In the test file, the `<<` chains only get their line breaks moved, and the column values keep the same literals. One edge case is comments, such as the explanations above `GestureCounter` and `ListStep`. They should come through untouched. I will also check that nothing is reflowed inside a string literal.

No other code has to change, because declarations, names and control flow stay exactly as they are. The only follow-up is to make sure the formatter version in use matches what others run. A different version could wrap the long `QTest::newRow` lines or the `addSlider` arguments differently and start the churn again.

For testing, the existing suites, including the panels test, should build and pass unchanged, since their logic is the same. The more useful check is that running the formatter again over these files changes nothing. That shows the reformatting is complete and stable, and any later difference would come from real edits.